The doctor, gang flash report and station report each hard-code ANSI colour numbers, and the reports also keep their own progress bars, seconds formatting and live redraw code. Their colours can drift apart. Good, warning and bad states should look the same in every command, and the duplication should go.

In the doctor's humanText, each finding's level is painted with a raw escape number picked inline: "32" for Ok, "33" for Warn and "31" for anything else. The gang and station reports define their own GoodColour, BadColour and BarColour constants. They also carry a copy of seconds() and their own paint wrappers. Those reports are moving onto a shared live-table helper in cli/common/livetable.h, which supplies named colours such as Colour::Good, Colour::Bad and Colour::Warn. The doctor should use those same names, so "good" means one colour everywhere.

The doctor does not redraw rows in place, so I only need the colour names from that header. I am not adopting the table itself there. The findings are still painted through Output::paint with the existing colour flag, and the level text and its padding stay as they are. I need to confirm that Colour::Warn exists and is still yellow. A test should check that Ok, Warn and Fail findings still get the same escape codes as before when colour is on, and no escape codes when it is off.